Pages have no way to send the user out of the app to a web page or to write an email. They can only open a folder in the file browser. They should be able to hand a web or mail address to the user's own browser or mail program, and learn when nothing took it. A page should also be able to build a mail address with a subject that is encoded correctly.

Today the desktop object offers pages a few things. It can open a folder through QDesktopServices, and it reports failure there with a notice. It can also read and write the clipboard. Nothing opens a web or mailto address. I'll add an invokable that takes a QUrl, checks isValid, and passes it to QDesktopServices::openUrl. It returns a bool instead of showing a notice, so the calling page can choose its own fallback, for example showing the address to copy. Building mailto links by joining strings in QML risks an unencoded subject. So a second invokable sets the scheme and path and puts the subject in through QUrlQuery, which leaves the percent-encoding to QUrl.

The test runner must not launch a real browser or mail program. It will catch opened addresses for the schemes it is told to catch. Any other scheme goes to the offscreen platform, which probably refuses it, and that covers the false return. Tests should pin down three things. An invalid address returns false. A caught address is recorded exactly. A subject with spaces or ampersands comes out percent-encoded in the mail address.